Startup rejects any "-ssl_cert" option with "TLS is not part of this build", so the server cannot serve HTTPS. TLS should be supported: a valid certificate should enable TLS listeners, and a missing certificate file should stop startup with a clear "cannot open" message.

Today kwhttpd_init checks OPT_SSL_CERT and calls elog_fatal with "cannot open %s: TLS is not part of this build". add_socket also refuses any TLS socket with an "SSL_new" failure. The fatal-startup test pins that message for "/k.pem". Once TLS exists, startup should build the context through setup_tls_context. That call stays fatal on error, and kwhttpd_fini frees the context. Accepted TLS sockets get io_ssl with a handshake step. Because of that, the old test case no longer describes real behaviour.

I am replacing that test case, not deleting it, so the fatal path stays covered. I point it at "/nonexistent/k.pem" so the path surely does not exist on the test machine. The expected text is "cannot open /nonexistent/k.pem\n", with no suffix after the path. setup_tls_context probably has to emit exactly that wording when the certificate file cannot be opened, so I need to check its message format against the test string.